Exporting the staging grid into the price list gives no sign of how far it has got, and it cannot be stopped partway. The row-by-row merge into the destination table should report progress after each row, and a cancel should be able to stop it between rows. This matters because large price lists take a long time to export.

Today AppendOrUpdate, for both a QueryResult source and a Table source, hands off to the templated Move. Move walks every source row and returns only the counts at the end, so a caller hears nothing until the whole merge is done. I want each overload to take an optional row callback. It defaults to empty so that existing callers keep compiling unchanged. Move calls it after each row has been moved successfully, passing the number of rows done and source.RowCount(). A throw from the callback then works like a failing row: the copy stops and the rows already moved stay. That lets a cancel check hang off the same hook. I pick a plain callback rather than a monitor type, so the dbase layer knows nothing about export steps.

The same callback type should be used by RunQuery, KeepBackup and the import fill, so the export can wrap all of them. The header needs the include that declares it. A test should record the (done, total) pairs, throw from the callback at row 2, and confirm that only the pairs (1,3) and (2,3) were reported. It should also check that the rows before the throw were written and the third row was not.